Our dialog layer can only show plain error and information boxes. Some places, such as the help viewer, call QMessageBox directly for warnings. Nothing can add a longer explanation under the main text either. So these messages bypass the replaceable dialog service, and tests cannot observe them. Every OK-only box, with an error, warning or information icon and optional extra detail, should go through the dialog service.

Today QtUserDialogs has two overrides, error and information, each a one-line static call to QMessageBox::critical or QMessageBox::information with an Ok button. A warning has no route, so show_help calls QMessageBox::warning itself. The application's notify handler calls QMessageBox::critical directly as well. Adding a warning override, plus a details parameter on each, would multiply the virtuals that every fake has to implement. Instead I'm collapsing them into one virtual message that takes a BoxIcon and a details string. The interface keeps error, warning and information as non-virtual helpers, so callers stay the same.

In the Qt implementation, the static helpers can't carry informative text. So I build a QMessageBox on the stack, map the icon to Critical, Warning or Information, and call setInformativeText only when details is non-empty. Then I exec it. An empty details string must give the same box as before. The scripted test dialogs have to override message. They should record the kind prefix and keep lastDetails, so tests can check both the caption and text and any details passed.